The Open dialog's logic reports its progress and errors through its own status callback, which only a front end that knows about it can hook. The terminal checker and other front ends cannot show the status line the same way, and the diskette copy reports no per-file progress at all. Status text and copy progress should go through the shared user-interface seam, so every front end shows them consistently. Separately, the work folder path should not belong to the Open dialog alone, since other code reads from it too.

Today OpenDepositLogic::SetStatus stores the text and calls the statusChanged std::function if one is set. The tests wire that callback into a local list. CopyMediumToWorkFolder walks the medium's names with a range-for and gives no sense of how far along it is. WorkFolder is a static of OpenDepositLogic, yet the deposit checker uses it for its page folder, which is an odd dependency. IUserInterface is already the seam for messages and the wait cursor, so I route the status through it: SetStatus calls m_ui.ShowStatus, and the callback member goes away. I do not keep both. Two paths for the same text would drift apart. WorkFolder moves to a free function beside the path helpers, and its callers are updated to use it.

For progress, I switch the loop to an index and call ShowProgress(i + 1, names.size()) before each entry. Sub-folders and non-regular files are skipped only after that call, so they still count as steps. A test with two files and one sub-folder should therefore record three steps, ending at (3, 3). The retry test should still find the copy status twice. The scripted UI now collects statuses and progress.